When I pass a limits file to sorvane-hk-cli but ask for no live alarms, no alarm log and no archive, the file is never read. A misspelled name or a mistake inside the file then goes unnoticed. A limits file I name should always be read, and any problem with it reported, even when nothing ends up checking captures against it.

Today `AlarmOutput::Open` returns an empty pointer at once when `live`, `options.alarmLogPath` and `options.archive` are all unset. That happens before `ReadChannelLimitsFile` is called, so an explicitly named `options.limitsPath` is skipped. Its per-line problems never reach `err`, and a failed read is never reported. The fix is to keep the "is anything checked" answer in a local, and to skip early only when nothing is checked and no path was named. The file is then read and its problems written to `err` as usual. After that, the function returns the empty pointer if nothing is checked. I will not build an `AlarmOutput` that nobody uses, because callers probably treat a null result as "no alarm output".

The unnamed default path must still be left alone when nothing is checked, or every plain run would read or complain about `DefaultLimitsPath()`. The trend window is changing in the same spirit: it reports an unreadable limits file that exists. Tests should cover three cases with nothing checked. A named missing file probably comes back as the error string. A named file with problems prints the usual message to `err` and yields a null pointer. No named path reads nothing and stays silent.